During a write cycle, each tag waits for its value's claim to reach the disk before the write can start. That flush sits on the critical path of every tag and slows production, even though the writer already knows which value comes next as soon as the previous tag is done. The flush should overlap with the search for the next tag. No value may reach a tag before its claim is durable. A value claimed for a tag that never arrives must be given back cleanly, and the front end should keep showing the correct next value and list line.

Today ClaimValue calls the recorder's Claim at the moment an attempt begins. The ledger's contract is that Claim is durable before it returns, so every tag pays for a disk flush after it is already in the field. The ledger side is gaining a claim request that is taken first and made durable later, plus Durable, Locate and Withdraw operations. In the writer I need to claim ahead once a tag finishes, hold that claim in a member (ahead_), and hand it to the next attempt. The hand-off is TakeAhead: it waits on Durable, then Locate to bind the claim to the TID and EPC-before the attempt read. Only then does the claim go out as if it had just been made. If either step fails, I withdraw the claim and return the failure, so ClaimValue reports it the way it reports any refusal.

I could have made every claim lazy, but that would weaken the guarantee for the other paths. Keeping ahead-claims an explicit, separately held object confines the relaxed durability to the write cycle. ClaimAhead does nothing when the write timer is not running, a halt is set, the ledger is waiting, there is no source or recorder, or the source is exhausted. If the ledger refuses the claim, I drop it silently, because the next real attempt meets the same refusal and records it against its tag.

Withdrawing has to happen wherever the job or ledger changes: SetLedger, OpenRecorder and MakeSource. The destructor withdraws too, which is why the writer becomes non-copyable; a copy would withdraw the same claim twice. A withdrawal hands the value back to the source. The recorder then either removes the claim or, when the pool has moved past it, settles it failed with a "not used" message. Failures are reported except during destruction. The display must not get ahead of itself either. NextValueShown returns the claimed-ahead value, and the new ListPosition subtracts one from the source's line while a claim is held ahead. A StoreEnd helper keeps stored keys following the ledger once the source runs out.

Tests should pin down several things. A stopped cycle gives the value back, so it is the next one claimed. A change of job or ledger withdraws the held claim. A Durable or Locate failure surfaces as the attempt's refusal. The list position and next value shown stay unchanged by a claim held ahead.